The HTTP client has two gaps. Nothing bounds how large an answer may be, so a server can send megabytes when a few kilobytes are expected. And a server that sends each small piece just before the read time-out fires can keep a request open far longer than anyone wants. Callers should be able to set a byte limit per request. An answer over it should end with a clear "too large" outcome, carry no body and name the limit in its message. Callers should also be able to set an overall deadline that ends a slow trickle as a timed-out, broken-off request.

Today a request carries only a read time-out, the value `requestTo` passes in. That time-out measures silence between pieces, so it restarts whenever data arrives. A server that trickles the answer in pieces 400 ms apart never trips a 1000 ms read time-out, even though the whole answer takes 1.6 s. Nothing caps the body size either, so the client presumably accumulates whatever arrives. I want two knobs on `HttpRequest`: `maxBodyBytes` and `totalTimeout`. Zero means no deadline, and the same request must still come back whole once the deadline is cleared.

The size check has to happen while bytes arrive, not after the answer is complete. Checking after completion would still buffer the whole thing. Trusting a declared length alone would probably miss answers that come without one. So the client counts received bytes and stops as soon as the count passes the limit. The boundary is strict: a body exactly at the limit is kept, and one byte more is refused. On refusal the outcome is `Outcome::TooLarge` and the body is empty. The error text reads "Answer larger than N bytes". The progress callback is where the counting shows. It must never go backwards, and when the answer is refused it must never report more than the limit. That means the client cannot report a chunk first and reject it afterwards. When the answer is kept, the last progress value equals the body size.

For the deadline, the natural outcome is `Outcome::BrokenOff` with "Operation timed out". That probably matches what an expired read time-out already gives, so callers need not tell the two apart. A single overall timer per request, started when the request begins and independent of traffic, seems simpler than tracking elapsed time against each read.

The tests are table rows for the limit. One row sits exactly at the limit and one is a byte over. One is a tiny body under a megabyte limit. One is an 8 MB body against 4 KB, which should end quickly rather than after reading everything. A trickle test runs the same request twice through one client, first with a 500 ms deadline and then with none, so it also checks that a cut-off request leaves the client usable. The trickle test needs `DrawServer` to serve a trickled answer with a delay; whether its Trickle mode already does this still needs a look. The `QElapsedTimer` include goes, probably because nothing in this file uses it now. Callers such as the draw download probably want a sensible limit and deadline set, which still needs a look.